The preferences store exposes every setting through its own changed signal, getter and setter. Any code that reacts to settings has to repeat that triple for each one. The menu bar title alone wires up six of them. Tests also have to run app bootstrap code before a store has its defaults.

I want each setting reachable in one uniform, typed way: read it, write it, and observe it by naming the setting. Defaults should come with the setting itself. The menu bar title, the preferences window and the tests should all use that path. The title text must stay the same as today.

Today the MenuBarTitle constructor wires its timer and the clock monitor to rebuild and calls rebuild once. It then subscribes to six preferences through the free observe helper from shared/Observable.h. Each subscription passes a PreferencesStore changed signal together with the matching getter, and the shared lambda takes the new value as a `const auto &` argument and ignores it. rebuild reads preferences->showSeconds() and preferences->menuBarStyle() and hands them to makeTitle, which is currently reached as a free function. The test calls it as ::makeTitle.

The underlying problem is that the store is shaped around one hand-written accessor set per setting. Every consumer has to know three member names for each setting it cares about. The tests reach into AppBootstrapper::configureAppearance just to get defaults registered. The store is moving to typed setting keys, each carrying its name and default, with value, setValue and observe addressed by key. This file has to follow.

For the subscriptions, the lambda no longer needs a parameter. rebuild reads everything fresh anyway, so a no-argument callback works for keys of any value type. The four boolean keys share a type, so I can loop over them in one braced list. menuBarStyle and timeFormat have different types and cannot sit in that list, so they each get their own observe call.

I am dropping the explicit rebuild in the constructor. That relies on the key-based observe firing once with the current value, as the old observe helper presumably did; I need to check that before relying on it. If it does fire, construction rebuilds several times. That is harmless: the timer is simply restarted, and the m_text comparison returns early when the title has not changed.

makeTitle moves into this file as MenuBarTitle::makeTitle, built directly on preference values, so the header needs a matching declaration. The date pattern is "M月d日" or "M月d日 EEE" when the date is shown, depending on the weekday setting. With only the weekday on it is "EEE". The time pattern is "HH:mm" for the twenty-four-hour format; otherwise it is "a h:mm" or "h:mm" depending on showAMPM, and ":ss" is appended when showSeconds is on. Both parts are formatted with DateHelpers::formatDate in zh_CN. dateOnly returns just the date part, which can be empty when neither date nor weekday is on. timeOnly returns the time part. dateAndTime joins the two with a space, or falls back to the time alone when there is no date part.

MenuBarDisplayStyle now lives under shared/, so that include changes along with the new DateHelpers include and the string-literal namespace. Beyond this file, the preferences view's boundCheckBox and addChoiceButtons switch to key-based bindings. The view follows the store's single changed signal instead of the separate appearance signals. The tests drop the bootstrapper and Observable includes and construct the store straight from a SettingsStore. The makeTitle test should pin every combination of date, weekday, twelve-hour, AM/PM and seconds, across all three styles, under the Asia/Shanghai zone. It should also confirm that a fresh store yields working defaults with no bootstrap step.